The checker fuzz target reads its input text as Latin-1. It can never produce a character above U+00FF. Lone surrogates and the wider Unicode the editor may hold are never tried on the checker, the compiler or the byte-code assembler. The fuzzer should be able to reach every UTF-16 code unit, so that the language tools are tested against any text a user can type or paste.

Today the target takes the first byte as the motor wiring. It splits the remaining bytes on '\0' into QByteArrays and turns each piece into task text with QString::fromLatin1. Every character the checker sees therefore lies between U+0000 and U+00FF. Non-Latin letters, emoji and unpaired surrogates are never tried. I want the rest of the input read as little-endian 16-bit units, placed straight into QChars with no decoding. Going through QString::fromUtf16 or fromUtf8 would validate or replace bad sequences, which would hide lone surrogates. Building the string unit by unit keeps them.

The length is (size − 1) / 2 units. It is zero when there is only the wiring byte, and an odd trailing byte is dropped. Since size is at least one past the wiring read, the subtraction does not underflow. Tasks are now split on the null QChar rather than on a zero byte. That needs QStringList included, and each table slot takes the piece directly. The header comment has to be updated to describe the UTF-16 layout. Seed corpora in the old byte format will decode differently, so they probably need a look.